Several test files each define their own identical lambda that answers the supervisor prompt by filling in TFormAcessos's name and password and confirming it. This cash test has another copy. The prompt answer should be written once and shared, so that a change to the prompt is fixed in one place.

In TheOrderScreenReloadsItsCashStateAfterTheWindow, a local lambda `answer` takes a name and a password. It returns a support::WhenShown<TFormAcessos> expectation that sets EditNome and EditSenha and calls SpeedButton1Click. The same body is repeated in the fidelidade, sangria and closing-settings tests. The rules fixture header already holds shared helpers for these order-screen tests, so it is the natural place for one free function, rules::AnswerPrompt, that returns the std::shared_ptr<support::Expectation>.

I bind `answer` to that function instead of replacing every call site. That way the test body and its `refused`/`answer(...)` calls stay as they are. Binding a function to a const auto gives a function pointer, which is called the same way as the lambda. This file has to include RulesFixture.h. The header needs QLineEdit and the modal driver for WhenShown. The test still has to check that the refused prompt is handled and that the cash number reload behaves the same.